Reading inputs goes straight to the system's read and pread, bypassing the injectable file-operations layer that -w already uses for finding, locking and replacing files. Tests therefore cannot make an input read fail, or step in between two reads the way another program might. We want every input read, and the seek it relies on, routed through that same layer so these cases can be tested.

Today the line source has a local read_some that calls read or pread directly, retrying on EINTR unless the run is stopping. SameText has its own pread loop that retries on EINTR but ignores stop_requested. Only the -w calls go through FileOps. So I add read and lseek to the FileOps interface beside pread, implement them in SystemFileOps, and give FakeFileOps matching overrides with new Call entries, so a test can make either one fail. I update the header comment to say the layer now covers input reads and lets a test act between two calls. Adding these methods is cleaner than special-casing tests inside the readers.

Next I take read_some out of the anonymous namespace, have it take a FileOps&, and declare it in the header. load_input, check_file, nul_line_in_file, hold_stream and SameText all take ops and share read_some, which also brings SameText's retry in line with the stop check. BlockLines takes ops with system_file_ops() as its default. Where lseek gets called still needs a look. Tests should check that a failing read or pread shows up as read_error with the right errno, and that a failed compare read does not count as identical text.